Tactics entries inside ADF images are byte-swapped unconditionally on load and save, whereas standalone tactics files are swapped only on little-endian machines. On a big-endian machine the two paths would disagree. One file-order ↔ native conversion should serve both, so identical bytes always mean identical positions.

The conversion that `LoadTactics` and `SaveTactics` use, `ConvertByteOrder`, sits in an anonymous namespace and calls `SwapTactics` only when `NativeIsLittleEndian()` is true. `TAdfEntryStore::Load` and `Save` cannot reach it, so they call `SwapTactics` directly. Several test helpers that build file-order data do the same. The two happen to agree on a little-endian machine, but a big-endian machine would get ADF entries scrambled while tactics files stay right. I'll expose the conditional conversion in the header as `ConvertTacticsByteOrder` and route the entry store and those helpers through it. I'd rather not make `SwapTactics` itself conditional: it is documented as a plain swap of every word, and a plain swap is what its name promises.

The conversion is its own inverse, so applying it twice gives back the file bytes. A test should decode each word independently with shifts, most significant byte first, and check that `LoadTactics` matches. It should also check that the bytes survive a save, and that an ADF entry reads and writes exactly as a tactics file with the same bytes does.